When a visitor types a character that Shift_JIS lacks, such as an emoji, the browser sends it as a numeric character reference like "&#128512;". Today the board escapes the '&' of that reference, so the post shows the literal text instead of the character. Reading a stored post back should then turn each such kept reference into its real character in UTF-8, so that the fields come back exactly as typed.

Right now UnescapeField only undoes "<BR>" plus its line feed and the four entities &amp; &lt; &gt; &quot;. Once the writing side keeps well-formed references as they came, a stored field can hold "&#128512;" or "&#x1F600;", and these would pass through unchanged. I will check CharReferenceLength at each '&' before trying the entity table. When it reports a reference, I append the code point as UTF-8 through a small AppendUtf8 helper and skip past the reference. The helper assumes the code point is at most U+10FFFF, and I expect CharReferenceLength to enforce that. I use the same shared function as the writer so the two sides agree on what a reference is.

The edge cases are "&amp;#65;", which must stay as text, and a reference that is malformed or truncated, such as "&#0;" or "&#12" with no ';', which should also stay. A kept reference is pure ASCII, so it does not disturb the argument in ReadBoardPost that unescaping after conversion matches converting each field on its own; I will add a sentence saying so there. The tests should cover the browser case, covering both the decimal and hex forms, a character outside the BMP, the stored HTML keeping "&#128512;", and the randomized equivalence test with reference tokens added.